The service watches its game servers, but nothing about their health leaves the machine. Operators can learn that a server has crashed, is restarting or is updating only by reading the event log on the host. That means no dashboard can chart the fleet and nobody is told when something goes wrong. I want two things. The service should keep a Prometheus text metrics file (corvane.prom) current while it runs. Each server should also take an optional AlertUrl key in its configuration block, an http or https webhook that receives that server's alerts. Both should start and stop with the service.

ServiceMain loads the configuration into the servers array, starts one monitor thread per entry, reports SERVICE_RUNNING, and then sits in WaitForStopRequest. That loop only peeks for StopMessage in the app message range. Whatever a monitor thread knows about its server stays inside that thread, so there is no place a reporter could read from. I need a per-slot record the monitor publishes into, and readers that consume it. I'll keep the records as a static array of MaxServers in ServiceMain rather than inside each ServerEntry. They are opened before anything else and closed only after the monitors and the alert sender stop, so a record outlives its server and any reader can safely hold it until shutdown. After LoadConfig, every non-null slot gets its Record pointer set before StartMonitorThreads runs, so a monitor never starts without one. Empty slots stay null, which means "none".

For the metrics file I could add a separate writer thread. The stop loop is already turning for the whole life of the service, though, so I'll give WaitForStopRequest the records and have it call WriteMetricsWhenDue on each pass, with a local MetricsWriter and GetTickCount. Keeping the interval check inside that helper stops the loop from writing on every pass. Alerts need network I/O, which can block, so they go to their own sender started after the monitors, using the servers and records. At shutdown the order matters. The monitors stop first, so the records are no longer written. Only then is the alert sender stopped, which lets it pick up last-moment changes, and only after that are the records closed.

AlertUrl also needs a field in ServerEntry and a key in ReadServerKeys, and the metrics and alert modules themselves still need writing. Tests should show three things. A slot without a server has a null Record. The file is written only when it is due. No record is used after CloseServerRecords, including when startup throws partway through.